The service settings come only from environment variables. A user who saves a protocol choice, key or secret in the window's Preferences cannot have those used. The saved values should apply wherever the environment says nothing, with the environment still taking priority. The key and secret must stay together as a pair, so a saved secret is never matched with a key from somewhere else. Once a key and secret are available, the current API should be the default. When the current API is chosen but no secret is given, the error should say that Preferences is one place to set it.

Today `from_environment` reads `PIXHOARD_API` and chooses V2 only for "2". An empty value or "1.1.1" gives the old API. Any other value throws and names the variable. The key comes from `PIXHOARD_API_KEY`. The secret is read only for V2, and the built-in pair is used only when both environment values are empty under V2. Nothing the user saves in the window can take part. The protocol default also never looks at whether a usable key and secret exist.

I want one resolving step that takes the saved values and puts them below the environment and above the built-in pair. `from_environment` stays as that step with nothing saved, so existing callers need not change. The key and secret are settled before the protocol:
- If the environment sets either one, the environment's pair is used as it stands.
- Otherwise the saved pair is used if the saved key is non-empty.
- If both are still empty, the built-in pair is used.

I chose this over merging the values one field at a time because a key from one source and a secret from another is never a working credential. The protocol then comes from `PIXHOARD_API`, or else the saved choice, or else V2 when both key and secret are non-empty, or else 1.1.1. The old API keeps only the key and leaves the secret empty.

Some edge cases matter:
- An environment key set without a secret must not pick up the saved secret. That leaves the secret empty, so the default falls to 1.1.1.
- An explicit "1.1.1" in the environment must beat a saved V2 choice.
- A saved V2 choice with a key but an empty secret has to fail. Its message should mention Preferences as well as the two variables.
- The all-empty case expects 1.1.1 with an empty key. That probably depends on the built-in pair being empty in the test build.

Account creation elsewhere needs a look, since it now builds either kind of account from the resolved config.

The test is a table of cases. Each one sets or unsets the three variables, resolves against a saved triple, and checks the protocol, key and secret, with a trace index so a failing row can be found. A final case checks that the V2 error names Preferences.